Parts of the sources do not follow the project's clang-format style. Several lines in this dialog test file run past the column limit: the two xclip invocations and the long chained QVERIFY on the stored row setting. The same kind of drift shows up in other tests and in core code. Running the formatter therefore produces noise in unrelated diffs. The wanted outcome is that this file is already formatter-clean, with no change in behaviour, so future reviews only show real edits.

This file is a dialog end-to-end test. `clipboard()` and `setClipboard()` each call xclip with a braced argument list that sits on the same line as the program name. In `propertiesOkWithoutATouchKeepsAnOutOfRangeColour`, one QVERIFY chains `setting(...)`, `toString()` and `startsWith(...)` on a single long line. These lines are probably over the column limit the project's clang-format config enforces. I am reformatting rather than restructuring. I won't pull the setting key into a local or add a helper for the row lookup, even though the repeated "Tokalo Tokalo/Tokalo Array/Tokalo0001" pattern suggests one. That would be a refactor and would blur a formatting-only change.

The approach is to wrap the argument list onto a continuation line aligned under the opening parenthesis, and to break the method chain one call per line. That is what clang-format emits, so a rerun is a no-op. Nothing semantic moves: the xclip arguments, the expected "1110" prefix and the colour value "5" all stay the same. The same pass touches other files: the lifecycle and sheet tests, where one data-row table gets clang-format off/on guards to keep its hand layout, and the settings store, where includes are re-sorted and long lines are wrapped. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter in check mode should report no differences.